The ActiveX host has no browser streams. Both `createStreamImpl` and `createPostStreamImpl` return null, so a plug-in running in the ActiveX control cannot fetch a URL or POST data through the browser, even though the NPAPI side can. Both GET and POST streams should work under ActiveX. A caller's event sink should hear that the stream was created. A seekable stream should be open right away so that ranges can be requested at once. When the first transfer cannot start, the caller should get no stream back.

Today `ActiveXBrowserHost::createStreamImpl` and `createPostStreamImpl` ignore every argument and return nullptr. The header comment says URL-moniker streams are simply not offered. Any plug-in code that asks the host for a stream gets nothing under ActiveX. The fix needs a stream class built on URL monikers. I'm taking that as an `ActiveXStream` that is constructed from the url, the cache and seekable flags, the internal buffer size and, for POST, the post data. It also needs an `init()` that reports whether the first transfer could start.

Both entry points follow the same sequence, so I'm putting it in one private helper, `startStream`, and not duplicating it. First it attaches the sink as an observer, but only when a sink is given. Attaching before `init()` means the sink does not miss early events. If `init()` fails, the helper returns null, which matches the new header comment. On success it broadcasts a `StreamCreatedEvent` carrying the raw stream pointer. Then, if the stream is seekable, it calls `signalOpened()` straight away, because a seekable consumer wants to issue range requests without waiting for data. Non-seekable streams presumably signal opened themselves once data starts to arrive; that belongs to the stream class and still needs a check. The header needs a forward declaration of `ActiveXStream` and the private helper declaration. The source needs the stream and stream-event headers.

Tests should pin down that a failed first transfer yields null, and that the sink receives the created event before anything else. They should also check that a seekable stream reports opened immediately, and that POST data actually reaches the request.